The site status message reports counts and radar ages, but it says nothing about the history database. Operators cannot see how large it has become or which days it still holds, so they cannot tell whether size-based pruning is keeping it in bounds. Add the history's size in bytes and its oldest and newest days (UTC dates) to the status. Use null when the history is off or has not been measured yet.

Right now siteStatusMessage writes online, the per-radar ages, and a row of counters ending with outputDropped, then closes the object. SiteStatus is getting three optional fields: historyBytes, historyOldestMs and historyNewestMs. They are filled from the recorder's last measurement, which happens when it bounds the store against max_size. The message has to carry them. Each field is optional because an unmeasured or disabled history is a real state, and the reader should see null instead of a misleading zero.

I'll append historyBytes as an integer or null. The two times go out as day strings, not raw milliseconds, because the recorder removes whole UTC days, so the day is the unit operators care about. A small helper in an anonymous namespace formats a time with QDateTime in Qt::UTC as "yyyy-MM-dd", or writes null when the time is absent. The edge case is a time just before UTC midnight. It must land on the previous date, not on a local-time date. The test should pin that case, a full message with all three values set, and the all-null tail for an unmeasured status. The header comment describing the message's keys needs updating as well.